A strong version 2 .vlt that holds a folder's archive is refused today as the work of a newer Coffrix, so folders cannot be decrypted at all. Decrypting such a .vlt should restore the whole folder. A tree that breaks a rule should be refused as damaged, leaving the .vlt as it was and nothing beside it.

In the frame decoder, when the reader reaches the Facts step and the kind is anything other than ContentKind::File, the job fails. The status is the decoder's damaged status unless that is already Damaged, in which case it is NewerVersion. So a FolderArchive kind can never get past it. Now the Decrypt entry point looks at the facts first and sends folders to their own restore path. That means the decoder should stop refusing here. Like the bytes of a file, the archive goes to whichever job looked at the facts first. I record the kind in d.facts_.folder and keep the time as before.

This has to hold for every reader. To a stream, a folder's archive goes out as plain bytes. In the file path, Decrypt fails as Damaged if facts->folder comes back set, because that means the facts changed between the first look and the read. Kinds other than File and FolderArchive are no longer refused here, so the NewerVersion refusal for an unknown kind probably has to happen somewhere else. That still needs a look. Tests should pin down three things. An unknown kind (2) gives NewerVersion. Folder facts in front of bytes that are no archive give Damaged. Golden folder trees restore exactly, and when each file-system call fails in turn, either the .vlt or the whole tree remains.